Several sources no longer match the project's formatting style, which allows wider lines. For example, the `allFields` list in the field header is hand-wrapped at four entries per line. Reformat these spots to match the style so formatter checks stay clean and later changes don't carry unrelated whitespace churn. Behaviour must stay the same.

`allFields` is a constexpr array of the twelve `Field` values in enum order: mat, spec, vl, pw, cw, w3, wit, lengh, thi, ct, pavillion, crown. Its initializer is wrapped at four entries per row with hand-aligned columns, which is the kind of layout a formatter with a wider limit rewrites. The cause is the wider line limit, probably set in the formatter configuration. So rather than protect the alignment with formatter-off markers, I let the formatter's packing stand: six entries per row, over two rows. The same pass joins the `wit`/`lengh`/`thi`/`ct` flag declaration in `solve()` onto one line and reflows the range-for list in `resetAll`.

This is whitespace only. The one edge case is the element order and count, which the rest of the code probably relies on when it iterates or maps controls, so they must not change. A test that checks `allFields` holds exactly those twelve values in that order would pin this down. The existing behaviour tests should pass untouched.